Importing a CSV file drops every column that matches no contact field, so data such as a tax number or a colour is quietly lost. Those columns should instead be kept as "other" values under their header, unless the user chooses to skip them. The command-line import should report which columns it kept this way.

Today the CSV reader maps each column to a field index, or to -1 if nothing matches. The import simply ignores -1 columns, and the user gets no word about the lost data. The mapping is changing to carry a per-column meaning, so an unmatched column can be kept under its header as an "other" detail. Once that exists, the command-line import should list the kept columns after its counts, so the user knows where the extra data went. I am doing this through the ordinary import path and not through a separate flag, because keeping is the default and skipping stays the opt-out.

In the command-line test I want a case that writes a semicolon-separated file with the header "Firma;Tel.;Waga;NIP;Kolor" and a single row, leaving Waga empty. I then run --import on it without --duplicates. It should exit with 0 and print "Dodano 1, zaktualizowano 0, pominięto 0" followed by "Kolumny zachowane jako inne dane: NIP, Kolor". The test should confirm that the unmatched columns are named in header order. Whether Waga counts as matched or is left out for being empty depends on the guesser, so I still need to check how it is classified.